The LED panel tests name the three circuit windows (bistable, monostable, astable) by hand in several places. That covers picking the form, reading its simulated 555 chip, choosing the main-window button that opens it, building the data rows, and hiding the windows in cleanup. A new circuit window would be silently skipped by this suite. It should instead be picked up from the shared list of the program's windows that the other suites now walk. A circuit window the panel table does not describe should stop the suite with a message saying which window it is.

Today each helper in this test file branches on the window's name with string compares. Form, Timer and Open each fall back to the astable window for any name that is not "fBistable" or "fMonoStable". AddWindowRows loops over a fixed list of three names, and cleanup hides a fixed initializer list of three forms. So the set of windows exists in four or five copies. An unknown name quietly maps to fAstable instead of failing. The shared test header now carries a list of the program's windows. Each entry has the window and, for a circuit window, its opener button, its circuit form and a callable returning the chip's TTimer555. CircuitWindows() filters to the entries that have a circuit form, and ProgramWindow(name) looks one up by objectName.

I want every lookup here to go through that list. Form returns the entry's circuit, Open passes the entry's opener to ShowCircuit, and the rows and cleanup walk CircuitWindows(). Timer has to change from returning a const reference to returning TTimer555 by value, because the list's chip callable returns by value. A reference to its result would dangle. I need to check that callers only read from the timer, which seems likely. I'll keep Panel() matching names against the Panels table. The one new failure mode is a circuit window with no row there, so the qFatal text should say the suite is test_ledpanel and name the missing window.

For an unknown name, ProgramWindow returns an entry whose pointers are null, so Form would return null. That only happens if a row name is outside the list, which cannot happen now that rows come from the list itself. The rows now use objectName, so the forms' object names must equal the old literals "fBistable", "fMonoStable" and "fAstable", or Panel() will hit qFatal. Running the suite once would show whether all three still get rows.